A batch "Slepit" run that glues a book straight from a file cannot start on the lines until the whole load is through. The paragraph sink learns only at the end whether any paragraph holds a tab, CR or LF, so tab expansion and line-break noting wait for that. The glue's first stages should run on each paragraph as it arrives, while its bytes are still at hand.

Today `TextEditor::Load` passes each paragraph to `sink->Take(piece, inBlock)` and says nothing about control characters until `Finish(plain)`. Because of this, `GlueListSink` has to keep every piece, then walk the whole list again in `Finish` to expand tabs and set `lineBreaks`. It cannot feed stages 1 to 3 as lines come, since a piece taken early might still hold a tab. The `LineReader` already records whether it has read a tab, CR or LF. I want `Take` to carry that record as a running flag: `mayHoldControls` is true once this paragraph, or any before it, may hold one. While the flag is false, the sink can take the text as it is.

In `Load` I keep a pointer, `controlsRead`, which starts out null. Both the mapped path and the streamed path point it at their reader's `controls` as soon as they build the reader. The `append` lambda then passes `controlsRead && *controlsRead` to `Take`. Timing matters here: by the time `append` runs, the reader has already read the paragraph in question, so the flag covers it. The pointer is safer than a copy taken once, because the flag can turn true partway through a file.

Any other path that hands paragraphs to the sink without one of these readers would pass false. I still need to confirm that no such path can deliver a tab, CR or LF. Every `Take` override must gain the new parameter, including the fuzzer's sink. The fuzz check should pin down the promise itself: when `mayHoldControls` is false, the text contains no tab, CR or LF.